Model files written by other JSON tools (Python's json.dumps, for example) spell every non-ASCII character as a "\u" escape. When load reads such a file today, a token key like "\u676d\u5dde" keeps the escape text instead of becoming the Chinese word, so the loaded frequencies never match real tokens. Load should decode these escapes in token keys, including surrogate pairs. A key holding only half a pair should reject the file and leave the model unchanged.

Load takes one of two paths. Text that scan_model_text accepts goes straight into the table. Anything else goes through load_through_tree, which parses a JsonValue tree. On both paths a token key's "\u" escape is kept as written: six characters like any other. That is fine for files that dump writes, because dump never emits such escapes. Files from other writers, though, load with keys that tokens can never match.

The decoding has to happen inside the string parse, in the same left-to-right pass as the other escapes. A fix-up applied afterwards to the key would misread "\\u0041", which is an escaped backslash followed by the letters u0041, not an escape. A pair like "\uD83D\uDE00" must become one four-byte UTF-8 character, and its second half must be a full four-hex-digit escape. A lone half has no UTF-8 form. I want that to refuse the whole file with an error naming the escape as written, and the model must stay exactly as it was. Only token keys decode; other keys and strings still read as parse reads them, and both load paths must give the same result.

The test should run each file twice: once bare, and once with an extra "note" member, probably so that both the direct scan and the tree are exercised. The decode cases are a CJK word, an emoji pair, a literal "\\u0041", and an escaped quote; the test should also check that _b is still set. The failure case is a mixed-case lone "\udE00". After it, the table must still hold only "kept" and doc_count must still be 1.